raidctl's command line is hard to use and hard to extend. Every mistake prints a short message followed by the entire usage text, which buries the actual problem. There is no help for a single command, no --version, and each command's arguments and options are checked by hand in one long function. I want `raidctl --help` and `raidctl COMMAND --help` to describe the program and each command, including its exit codes. I want `--version` to print the version. Errors should be one line that points at the right help. The commands, their arguments and the exit codes must behave as they do today.

Today ParseArguments walks the words itself. It picks out --json, --simulate[=SCENARIO], -h/--help and the monitor options. It collects every other word and then branches on the first word. Each command checks its own word count. A monitor option given to another command is caught by a separate flag. Any error returns a message, and main prints that message, a blank line and the whole of UsageText. Help sets Command::Help, and main prints the same text. No part of this can describe a single command, and every new option means more hand-written string matching.

I want to build the command line with CLI11. Each command becomes a subcommand that registers its own positionals, options, description and footer, and a table of add-functions lists the commands. That gives per-command help and a version flag without extra work. With fallthrough on the app and --json added to both the app and each data command, --json can come before or after the command and appears in that command's help. Command::Help becomes Command::None, which covers --help, --version and invalid input. A new AnswerCommandLine prints either the info text to stdout (exit 0) or the error as one line to stderr (kExitUsage). main then only has to call it. Its switch needs an explicit Query case and a None case that falls out to a final kExitUsage.

There are a few CLI11 behaviours I have to work around. Its own number conversion would read "010" as octal and would accept "0x10" for a count. So the hex bytes and the monitor numbers go through a validator that checks the text with my own parser and hands CLI11 plain decimal. Both parsers share a from_chars helper that requires the whole text to be consumed and rejects empty text. ParseDecimal becomes public, so ResolveDisk can use it in place of its all-digits check plus std::stoi. CLI11 treats "--simulate=" as no value at all, which would silently select the default scenario. I reject that exact word before parsing. CLI11 also checks for a required subcommand before it reports words it could not place. So when no command was recognised, I look at remaining(): if it starts with '-' I report it as an extras error, and otherwise as "unknown command". Every error that CLI11 reports ends with a hint naming the relevant help, which includes the subcommand when one was used.

The query rules stay the same but move into the subcommand callback. P1..P3 must be given all together or not at all. CODE must satisfy IsQueryCode. Codes that TakesParameters returns true for require the parameters, and the other codes refuse them. Messages format the code with HexByte, which probably comes from the output header that replaces the local Hex helper. The --simulate flag looks odd in CLI11's default help, so a small formatter prints it as "--simulate[=SCENARIO]". CLI11's parse(vector) consumes the words from the back, so I pass them reversed.

Outside this file, the header changes: info sits next to error, UsageText goes away, and AnswerCommandLine and ParseDecimal gain declarations. The version text comes from ShellFlags; I still need to check that including common/state.h for that causes no problems.

Tests should cover these cases. "--simulate=" is rejected, and "--simulate=X" sets both the flag and the scenario. --json works on either side of the command. A word that is not a command gives "unknown command", and a stray option gives the extras message. Query accepts 0 or 3 parameters correctly, refuses 1 or 2, and enforces the code rules. "010" for --polls means ten. Values outside the --polls and --interval-ms bounds fail. --help and --version fill info and leave the command as None.